When a pupil double-clicks OK, or presses Return twice quickly, the second press lands on Continue, which sits in almost the same place. The run moves on to the next sum before the pupil sees whether the answer was right. That quick second press should be ignored so the verdict stays visible.

At present, OKButton_Action judges the answer, hides OK and shows Continue in nearly the same spot. ContinueButton_Action only checks that the button is shown and enabled, so the second half of a double press goes straight through. The natural threshold is the platform's double-click interval from QStyleHints, not a made-up constant. I'll start a timer when the verdict is shown. In Continue, if the time since the verdict is below the interval, I'll return early. I'm putting the comparison in a small pure rule next to CanPrint, taking an optional elapsed time, so it can be tested without widgets. "None" means no verdict has been timed yet, and then nothing is ignored.

The edges need to be exact. The comparison is strictly less-than, so a press at exactly the interval counts as a real press. An interval of 0 never blocks. The table test should pin 0, 399 and 400 ms against 400, plus nullopt and interval 0. The window tests press Continue right after OK. Their fixture has to set the double-click interval to 0 and put back the platform value afterwards.